Opening the planet parameter form on a planet whose eccentricity is 1.0 or higher quietly rewrites that planet's stored eccentricity to 0.99. Showing the form should only cap the number in the eccentricity label, and leave the planet's real orbit data untouched.

In TPlanetParamForm::ShowPlanet, the eccentricity slider is set from planet.ecc. After that, any ecc of 1.0 or above is overwritten with 0.99 so that EccLabelText gets a displayable value. That write changes the planet itself, so a display routine alters simulation state as a side effect. Merely viewing a hyperbolic or parabolic body turns it into a closed ellipse. I want the clamp to apply only to what the label shows.

My plan is to pass std::min(planet.ecc, MaxEccentricity) into EccLabelText and to include <algorithm>. MaxEccentricity is a named cap that probably belongs in the paramsliders namespace next to EccPosition. I still need to check that its value matches the old 0.99 and that EccPosition already handles out-of-range input on its own. A test should show a planet with ecc at 1.0 and above 1.0, then confirm the label reads the capped value and planet.ecc is unchanged afterwards. Values below the cap should still display as they are.